Saving activities does its own number bookkeeping. It collects the new rows whose numbers were handed out in this session, claims those numbers in the save's transaction, and renumbers any row whose number was taken in the meantime before posting the batch. That logic belongs to the shared numbering support, not to one window, and keeping it inline makes it easy to drift from how other numbered lists save. Users should see no difference. New activity numbers should still follow the month plus a six-digit counter, and a clash should still move to the next free number. The activity tests should stay green and readable after the tidy-up.

Right now `ActivityWindow::save` walks `m_activities` from record 1 to `recordCount()`. It keeps only rows whose `act_no` is in `m_given` and is longer than six characters, and builds a `quelt::NumberClaim` from the number and its prefix (everything but the last six characters). It remembers the row indexes, takes a bookmark, and calls `quelt::saveNumbered` with a callback. For each claim whose number changed, the callback moves to that row, enters edit mode if needed, rewrites `act_no` and posts. It then returns to the bookmark and runs `updateBatch`, turning a failure into `Result::refused` with the dataset's last error.

None of this is specific to activities. Only the dataset, the field name, the set of given numbers and the number source vary. So I'd rather have the numbering module take the dataset, the field name and the given set, and do the claim and renumber pass itself. The window would then make one call and keep its existing error path through `dataError`. I could leave the callback in place and only pull out the claim building. But the renumbering and the bookmark restore are the parts most likely to be copied wrong elsewhere, so they should move too. The edge cases must carry over unchanged. Numbers of six characters or fewer are skipped. A row whose number is already right is not touched. A row that cannot enter edit mode is skipped rather than aborting. The cursor goes back to where the user was.

In this test file the behaviour under test does not change, so I'm not touching any case or expectation. I am running the formatter over it, which reflows a few tables and one `EXPECT_EQ`. The numbering cases pack two entries per line, apart from the commented one. The task-report cases that are too long for one line get one field per line. The check that `list_rdate` stays empty after "有效日期錯誤!" is re-wrapped around its query.

The test that matters is the numbering one. "2006/02/15" with nothing taken gives "9502000008", and with "9502000008" already taken gives "9502000009". Another company's March numbers do not count. The cases run through 2011 and 2025. If those values still hold after the save goes through the shared helper, the move is faithful. The task-report save test covers a rejected date, not the refused-update path.